DataFlash logs are decoded in a single pass, so big logs take a long time on machines with many cores. The decoder should be able to split a log into chunks and work on them on several threads. Each thread needs to start from the scanner state at its chunk boundary, meaning the known formats and a packet that may be half read. It also needs a cheap way to pass over bytes whose packet contents it does not need. The tables produced must match those of a one-pass decode exactly.

Today dataFlashScanner only offers scan(). It copies bytes into `current` until one packet is complete, then returns found::data or found::format. Format packets are learned into `store`, a DFParser. The scanner cannot be copied in any meaningful way because `store` keeps formats and serials inside the parser. A parallel decoder needs a scanner snapshot at each chunk boundary, so I am giving it a copy constructor and deleting assignment.

For the copy, I have to rebuild the store's formats. To do that I need the original description packets. So I keep `described[256]` and fill it in scan() whenever a format is learned. The copy then replays, through newFormat, every type that formatExists reports. It moves the serials across with takeSerialsOf and copies the in-progress packet state, meaning current, held, total, packetLength, position, junk and unknown.

The second need is speed. A worker that is only locating packet boundaries, or only counting types, should not copy every packet into `current`. skim() handles this. While nothing is held and a whole header, a non-format type with a known length, and all n bytes lie inside the buffer, it advances by n, updates position and packetLength, and calls onData(type). Everything else falls back to scan(): a partial packet, a format packet, a bad header, an unknown type (lengthOf returns 0), or a packet running past the end. Junk and unknown counting therefore stay in one place. When scan() returns found::data, skim reports current.packet_type.

The edge cases are packets that straddle the end of a call and format packets that change later lengths. Both go through scan(). The fuzz check should feed arbitrary bytes to the parallel columnizer across thread counts, chunk sizes and run sizes, and require the joined tables to equal a single pass.